The Windows locale numbers are defined in the system-locale header, and the language header repeats three of them as bare literals. Code that only needs the numbers has to pull in the platform locale parsing. I want one shared definition so the two sets cannot drift apart.

Right now this header defines the LOCALE_ID_* constants in namespace tq370, right next to the POSIX locale-name matching. The language header separately spells LANGUAGE_ID_SIMPLIFIED_CHINESE, LANGUAGE_ID_TRADITIONAL_CHINESE and LANGUAGE_ID_ENGLISH as 2052, 1028 and 1033. The startup-language source includes platform/system_locale.h, probably only for these numbers. I could make the language header include the system-locale header instead, but that would tie the text layer to platform code. So I am moving the constants into a small base/locale_ids.h, still in namespace tq370, with the same names and values. This header includes it, so its existing users keep seeing the names.

The language header can then define its std::uint16_t ids from the shared std::uint32_t constants. All three values fit in 16 bits, so the constexpr initialisation stays valid. The startup-language source switches its include to the base header, though I still need to check that it uses nothing else from system_locale.h. A test should pin down that each LANGUAGE_ID_* equals its LOCALE_ID_* counterpart and that the numeric values stay the same.